A baseline line that names a test this tree doesn't have currently fails the whole baseline. Baselines are shared across trees, and tests get renamed or dropped, so one stale line makes the run unusable. Such lines should be ignored, with one warning per line that gives the file and line number and suggests up to three close known tests. Duplicate lines should still be errors. Read failures should also say why: a missing file should carry the system's reason, and a directory passed as the baseline should be refused with a message explaining what a baseline file is.

Today read_baseline and parse_baseline treat an unknown test ID as a hard error. The message is "'sigacton/1-1' names no program of this tree; closest known: sigaction/1-1", with a single suggestion. That is too strict for a file that outlives the tree it was written for. A typo and a test removed upstream both stop the run. The error for an unreadable path is also bare: it says "cannot be read" with no cause. Read on a directory, the path would probably yield nothing useful, and it should not count as an empty baseline that expects every test to pass.

I want unknown IDs to become warnings. The parsed baseline gets a list, unknown, with one ready-to-print message per line, such as "b.txt:1: 'sigacton/1-1' names no test of this tree (ignored); closest known: ...". The message names up to three known tests ordered by closeness, so the user gets choices rather than one guess. Those lines must not go into expected or reasons. Otherwise expect("sigacton/1-1") would return FAIL for a test that never runs, and an ignored line's comment would show up as a reason. The test checks that expect on such an ID falls back to Pass, that only the known line counts toward expected, and that no reason is kept for the ignored UNSUPPORTED line.

Duplicate detection has to run before the unknown check, or at least apply to unknown IDs too. Two lines for the same missing test are still a contradiction in the file. That is why the old malformed-line case becomes a duplicate of an unknown ID, expecting "b.txt:2: second line for sigacton/1-1". The other malformed-line checks (bad verdicts, extra fields) stay errors.

For reading, I append strerror to the open failure. I also check up front for a directory, returning "is a directory; a baseline is a file of 'TEST-ID VERDICT' lines". Callers still need a look so they actually print the new warnings. The "/tmp" test assumes /tmp exists as a directory, which is reasonable. The tests should pin down the exact warning text, the suggestion order, and the errno wording.